The request-parts tests only check that element indexes in a query name such as "list.0xf" are read in hexadecimal, uppercase hex and octal form. Nothing pins down a plain decimal index, a zero index, malformed indexes, or indexes too large for the list to hold. Cover all of these in one table of URLs, each with the list size it produces or the exact error text. Each test file in this area also carries its own copy of the code that looks up a function and calls it. That duplication should go.

Today this fixture builds a HostRequest by hand, filling in the method and URL. Its Call helper searches table_->functions by name, sets userData, runs the handler, and turns the reply into text with FromHostValue. The reply's hasError becomes "error: " plus errorText. Other test files in this area repeat the same loop in their own Call or CallWithQuery. So I'm pointing these fixtures at a shared helper in tests/api/ApiCall.h. Testing::Get(url) builds the request and Testing::CallFunction(table, name, request) returns an outcome. This file uses only its Text() form; the dispatch and registration tests read its value or status. The helper's own header and source still need to exist and agree with how these files use them.

I keep the small Request wrapper here because the custom-method test needs a method other than GET. I start from Testing::Get(url) and override method. Call now takes the request by const reference, since CallFunction no longer needs to write userData into the caller's copy. I could have left the local loop alone, but the same loop exists in several files, and one definition is easier to keep right.

The real gap is the index coverage. IndexesReadEveryHexadecimalDigit has only three cases: "0xf" gives 16, "0XaF" gives 176, "017" gives 16. The list's size is always one more than the index. I'm replacing it with an ElementIndexes table that keeps those three and adds more. Decimal "3" should give 4, and "0" should give 1. A digit after a leading zero that isn't octal, as in "08", should fail. So should a trailing letter in decimal ("1a"), a bare "0x", and a non-hex digit after "0x" ("0xg"). Each of these should produce "Index … is in an incorrect format", with the offending text quoted back.

The range edge is subtle. 2147483647 fits in int32, but the list would need 2147483648 elements, so it must fail as out of range. 2147483648 and a 23-digit number also fail as out of range, and the number must not wrap. I'm adding a comment in the table to explain the first of these. The expected texts are the binder's error messages. If the parser words them differently, the strings here are what the test holds it to.

The test pins the exact outcome text for each URL, with the URL as the failure message. That way a regression in any base or bound shows which input broke.